The BraktoRun GcgFilesReadBackByZarn test builds its long DNA input with an inline linear congruential loop. Other tests need the same kind of long, reproducible input. The generator should live in the shared test support, so every test gets identical text on every machine without keeping large fixture files.

Right now the test seeds a 32-bit value at 7 and steps it with x * 1103515245 + 12345. It takes the top two bits to pick a letter from "ACGT" until it has 10000 residues, then writes ">long\n" plus those residues and a final "\n" to long.fa. Unsigned wraparound makes the sequence the same on every platform. That is the whole point, because the run's output is read back and compared. Copying this loop into each test that wants a long input would let the copies drift apart. So I want one helper in test_support that takes a length and a seed.

The helper has to keep the exact arithmetic: seed 7 and the same multiplier, increment and shift. That way this test writes byte-for-byte the same long.fa as it does today. Reserving the length up front is a small extra. The header in test_support needs <cstddef> and <cstdint> for size_t and uint32_t, with a comment saying why the text is generated and not a fixture. The test itself should still pass unchanged, which shows the output is the same.